The scan station is moving its page journal, which records pages handed over but not yet written, out of the machine-wide data folder and into each user's own local application data. The end-to-end test setup still clears leftover journals from the old folder. A journal left there by a station that a failed test had to kill would then greet the next test with a box of lost pages. The tests need to clear and look for journals where the station now keeps them.

Today the `ScanStationTest` constructor deletes every `pages*.journal` in `kDataDir`, the ProgramData folder next to `config.ini`. The station's `StartJournal` is changing to open its journal in `CSIDL_LOCAL_APPDATA` plus `Tovik\TovikScan`. After that, the cleanup runs in a folder that no longer holds journals, and the real ones survive from test to test. I want the path worked out the same way the station does it: `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA`, then the same `Tovik\TovikScan` suffix. That keeps the two from drifting apart.

I am making it a public `JournalFolder()` rather than a private constant, because other tests need it too. The shared-folder kill test waits until exactly one journal is left in that folder before it reads the lost-pages box. The first-start test in the station tests no longer deletes journals from `kDataDir` itself. Inside the anonymous namespace, `kJournalDir` calls it once at static initialisation, so a declaration has to come earlier, probably in the header, and that needs a check. If `SHGetFolderPathA` fails, the buffer stays empty and the path becomes a bare relative suffix. The station would then run with no journal folder at all, so there is probably nothing to clean. What the tests should pin down is that every test starts with no journal in the user's folder, and that a killed station's next start names exactly the pages it handed over that are not on disk.